The POSIX and Windows directory walkers each carry their own copy of the same item handling. Both normalise an item name, refuse names that no level-2 header can hold, decide whether an item is stored, skipped or excluded, leave out duplicates, poll the window for a cancel, call the test hook, and add up the total bytes. The copies have already started to drift apart. A fix to one walker can silently miss the other. I want this logic to live in one place shared by both walkers, and I want every walk to behave exactly as it does today.

In the POSIX walker, collect_entries first turns each item into its stored name with normalise_item and throws empty_item_named if nothing is left. It takes the item's status through item_status, which follows a link the user named and uses a local stat_path to handle long paths. It opens a root if the item is a directory. Then it drops the item if it is the archive being written (`exclude`) or a name already seen, builds a NewEntry for a directory or a regular file, sends anything else to `skipped`, and runs check_name_length. At the end it sums file sizes into total_bytes. The Windows walker has nearly the same text: the same kMaxHeaderName, the same check_name_length, its own WalkPoll and g_walk_hook, and a normalise_item that also splits on '\'. Both walkers reserve room for a directory's names with the same growth rule and call the hook the same way.

I will move all of this behind a shared walk header. Call sites then use stored_item_name, item_entry, reserve_entries, walk_hook and count_total_bytes, and drop_seen and item_status come from there too. item_entry returns an optional NewEntry. It is empty when the item is excluded, is a duplicate, or is of a kind that cannot be stored, and in the last case it has already recorded the path in result.skipped. I could have kept the loop body inline and shared only the small helpers. But the exclude, dedupe, kind and length checks are exactly the part that drifts, so they belong together. The order matters: exclude before dedupe, so the archive itself never enters `seen`. The root stays opened before that decision, as now, because open_item_dir needs the status "as opened" for `st`.

The separators need care. The shared stored_item_name must still split on '\' only on Windows, probably by platform. Otherwise a POSIX name containing a backslash would change how it is stored. The two WalkPoll shapes also differ. POSIX has go_on, go_on_now and cancelled, because the parallel walk needs a forced poll after waiting. Windows has a check that throws. The shared class has to offer both, and I still need to check that every caller keeps compiling against it.

stat_path can go once file_io provides stat_file through fstatat for paths of any length. Until now stat_file was a plain ::stat and would fail on long paths. item_status follows links, so it must keep working past PATH_MAX. With path_status sharing the lstat logic, the shared item_status can rely on stat_file. I need to include <optional> in both walkers. The Windows file no longer needs <chrono>, since the poll moves out.

Some edge cases must come through unchanged. An item of only "." or slashes must still throw empty_item_named with the raw item. A link named as an item to a regular file keeps follow_link set. A dangling link reports link_target_missing, and other errors report item_not_found with the errno. check_name_length still takes the cheap byte count first and encodes only when that is over the limit. Directories keep their trailing-slash accounting through encode_names.

Tests should pin these down. Normalising "a//b/./c/" gives "a/b/c" on both platforms, and a backslash splits only on Windows. An empty item is refused. Naming the archive's own file as an item leaves it out. An item given twice, or reached again through a second directory item, is stored once. A FIFO or device ends up in `skipped`. An over-long name fails with name_too_long before any descent. total_bytes counts only files. The walk hook fires once per directory in both the serial and the parallel walker, and a cancel from the window is still seen during a long walk.